The table-driven tests in the preferences pane layout suite declare an anonymous struct for every table and then read fields through `row.`. The per-case data gets lost in that boilerplate. The tables should be written compactly, with a short comment saying what each entry pairs, so that readers see the cases directly. The test's checks and coverage must stay the same.

Right now the pane layout test declares an anonymous struct with `selection` and `heading` QString fields and an array of three rows: general/General, sounds/Sounds, and nothing with an empty heading. The loop reads `row.selection` and `row.heading` for the scoped trace, for assigning `selection`, and for the two expectations on `spoken(...)` and `built.constLast()`. The struct declaration is ceremony, and the same pattern is being tightened in sibling test files.

I'll replace it with a QList of QPair<QString, QString> and a one-line comment naming what each pair holds. The loop destructures each pair into `selected` and `heading`. The loop variable can't be called `selection`, because that name already refers to the captured variable the lambdas read. Everything else stays as it is: the three cases, the SCOPED_TRACE, the syncFromBinding/settle sequence, and both EXPECT_EQs. The empty-heading case still has to produce only the "text: About nothing" line. No new assertions are needed. The test simply has to keep passing for the same three selections.